The logic analyser recorder exists in the code, but saved circuits that contain its front-panel element cannot be loaded, and the element cannot be created through the recorder element registry. It should be registered like the XY recorder, table and scope so that analyser elements load and work.

RegisterRecorderElementClasses currently registers the front-panel widgets TFPXY, TTabelle and TFP_Scope by their stream names. Nothing registers a widget for the logic analyser, so the registry cannot resolve a "TFP_Analyser" name. The block side is being registered as TBT_Analyser in the recorder class registry at the same time, and the front-panel registration has to match it. I will include FP_Analyser.h and add one Register<TFP_Analyser> call with the exact string "TFP_Analyser". That string probably has to match what the stream reader looks up, so it must not be translated or renamed. This follows the existing per-class pattern instead of adding any separate lookup.

Beyond this, the analyser's settings record, TAnalyserSettings, is being added to the fuzz target, and the oscilloscope's print code is being moved into shared ScopePrinting helpers, which the analyser can probably reuse. A test should check that the registry creates a TFP_Analyser from the name "TFP_Analyser". It should also check that a stream holding an analyser element round-trips, and that the existing scope registration still resolves.